Host isolation has two weak points. The reachability check of the fleet's control host treats every failed connection as lost contact, even when this machine simply could not try: no free descriptors, no free local port, or no memory. A local user who exhausts those can make the grace period run out and get the host released. The automatic release also lives only inside the agent, so stopping the agent or keeping it from starting leaves the host isolated with no deadline. Local failures should neither start nor end an outage. The release should also be guaranteed outside the agent, from before isolation takes effect until it is lifted.

Today `tick` asks `hooks_.probe` for a plain yes or no, and `dialProbe` returns false for every kind of failure. A failed `getaddrinfo`, a failed `socket`, a `connect` that errors at once, and a poll that times out all look the same to the outage logic. That conflates "the fleet did not answer" with "this host could not even dial". EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, EADDRINUSE, EAGAIN and EINTR say nothing about the path to the fleet. Counting them as lost contact means that starving the agent of resources eventually releases the host.

I want a three-way answer: reachable, lost, or unknown. I'll keep `dialProbe` as a thin wrapper so existing callers still get a bool. The new dial routine records the errno at each failure point: `socket`, a `connect` that fails with something other than EINPROGRESS, a failing `poll`, and a failing `getsockopt`. A plain timeout leaves the error at zero and stays lost, which is right, because silence is what an outage looks like. Any successful address still wins. If none connects and any one failed locally, the answer is unknown. For resolution, EAI_MEMORY and EAI_SYSTEM with a local errno are unknown, and every other resolver failure is lost. In `tick`, an optional `contact` hook is preferred and `probe` is mapped onto it when the hook is absent. An unknown result returns before `lostSince` is touched, so it neither starts nor resets the grace period. I'm adding a hook rather than changing `probe`'s signature so that platforms and fakes that only have `probe` keep working unchanged.

The second problem is that the dead-man release only exists inside the agent's loop. I'll add optional `armRelease` and `disarmRelease` hooks. In `Isolate`, arming happens after the state is persisted but before `hooks_.isolate` touches the network. If arming fails, I `undo()` and return its result, so no isolation is ever applied without an external release behind it. If the isolation itself then fails, I disarm only when the deadline is new (`deadline != previous.AutoReleaseAt`). Re-isolating over an isolation already in force must not clear the timer that still protects the old one.

In `UnIsolate` I read `AutoReleaseAt` under the mutex together with `PriorPolicy`, before `clearState` wipes it. I disarm only after the lift succeeded. A failed lift keeps both the internal dead-man and the external timer. A failed disarm is only logged, since the network is already restored and a stray timer firing later would just lift an isolation that is gone. In `recoverState`, an isolation found in force at start is re-armed, because an external timer probably doesn't survive a reboot. If that fails I un-isolate rather than keep an isolation with no outside release, which matches how a failed `reapply` is handled there.

`platformIsolatorHooks` leaves the three new hooks empty for now, so behaviour on this platform only changes where a caller supplies them. The public header needs the new enum, the hook members and the `dialContact` declaration. The test fake needs matching optional knobs and an ordered step log.

The tests should pin down several things. Thirty minutes of unknown ticks leave the host isolated and log nothing. Unknown ticks between lost ones don't restart or end the grace period. The step order is "arm" before "isolate", and "restore" before "disarm". A failing arm refuses the isolation without any isolate step. A failed isolation disarms a fresh deadline. Recovery at start re-arms, and un-isolates when arming fails.